Drawing 2D graphics is slow when a game draws many sprites, animation frames, text glyphs and filled rectangles in a frame. Today only consecutive lines and points are merged into one draw call. Every other drawing call reaches OpenGL on its own and re-sets texture binding, filters, wrap mode and client arrays each time. This produces a flood of redundant driver calls. The wanted outcome is far fewer draw calls and state changes, with every pixel identical to what call-at-a-time drawing gives. Tests need a way to switch batching off so they can compare the two pictures.

Right now the renderer merges only lines and points. draw_line appends to pending_lines_, and flush() draws them as one GL_LINES array inside begin_pixel_exact/end_pixel_exact. Everything else calls flush() first and then talks to GL directly. bind_sprite disables texturing on unit 1 through glActiveTextureARB, enables GL_TEXTURE_2D, binds and sets GL_REPEAT wrap. draw_plain_quad enables and disables client arrays around a single GL_TRIANGLE_FAN. fill_rect calls flush() and begin_pixel_exact. So a screen of sprites and text costs a draw call per quad plus several state calls per quad, and none of those state calls are needed when nothing changed.

The fix has two parts. The first is a quad batch. Consecutive sprites, glyphs and rectangles that share a kind, texture and wrap mode get written into one vertex array of QuadVertex, holding position, texcoord and rgba. The second is a cache of GL state: whether texturing is on, the bound texture, the client array bits, and per-sprite filter and wrap. Each setter only calls GL when the value differs. I keep texture parameters per sprite rather than per GL texture unit, because filter and wrap belong to the texture object. A generation counter, gl_generation_, lets one invalidate_gl_cache() forget all of them at once without walking the array.

Turned and zoomed sprites are the hard part. The plain path pushes the matrix stack, and batching them means transforming the corners on the CPU. The output must match pixel for pixel, so I'll apply the same float operations the matrix path would. That is only valid when the modelview and projection are the plain 2D ones. load_turn_matrices reads them once and caches the answer in turn_known_/turn_usable_. When they aren't plain, the sprite goes through sprite_draw_rotozoom_direct. Text with z != 0 likewise goes through text_print_direct. Glyphs become one quad each. The triangle strip's joining triangles have no area, so dropping them changes nothing. Points join the line list as one-pixel segments, but only when orientation is 0. Lines and quads must keep their relative order, so adding a line first draws any pending quads, and adding a quad must likewise send pending lines first.

The public flush() now has a wider contract. It draws everything pending, disables the client arrays, and forgets the remembered state, because 3D, read-back, video and the swap may change GL behind the renderer. Internal callers that only need the order kept use flush_batch(), which keeps the cache. Anything inside the class that touches GL outside the setters must call invalidate_gl_cache(). That includes upload_texture and free_sprite, which bind 0 and may delete a texture, and reset_2d_state. bind_sprite and draw_plain_quad switch over to the cached setters. apply_smoothing sets the filter per sprite when one is bound.

For testing I add set_batching(bool) and batching(). With batching off, every call takes the plain path: the matrix stack for turned sprites, and one draw call per sprite, glyph string, rectangle, line and point. That gives the reference picture. set_batching probably has to flush before switching.

Tests should draw mixed scenes both ways and compare every pixel. The scenes should cover sprites with clamp versus repeat wrap and with smoothing toggled between sprites. They should include turned and zoomed sprites at several angles, proportional and fixed text including a zero character that ends the string early, and rectangles with negative width and height. They should interleave lines, points and quads to check ordering, and draw with orientation set so the plain-path fallback is exercised. Another test should show that drawing after a free or upload of a sprite, or after outside GL use followed by flush(), still gives the correct picture.